Several test suites each create and clean up their own temporary folder under /tmp, and several keep their own helper for reading a file's bytes. Some forget to clean up when an assertion fails early. I want one shared temp-folder helper that every test uses, so the temp handling is consistent and leftovers stop piling up.

This file, the CLI test support, defines CTempDir (mkdtemp on "/tmp/zev-cli-XXXXXX", remove_all in the destructor) along with ReadFile and WriteFile. Its header declares them only for CLI tests. Meanwhile the atomic-file, model-file, read-data, text-import and merge tests each call mkdtemp themselves with their own prefixes. Some clean up in TearDown, and the import and merge tests call remove_all at the end of the test body, which a failing ASSERT skips. The model-document test uses ::testing::TempDir() with a name prefix. I will move CTempDir and the file helpers into a shared support header, tests/support/temp_dir.h, and delete the definitions and declarations here along with the now-unused filesystem, fstream and iterator includes.

The shared class also needs a Dir() accessor returning a filesystem path, and an EntryCount() for the atomic-file test. Path() is kept. The fixtures that reset permissions to owner_all before removal probably rely on the destructor doing the same, so I need to check that before dropping their TearDown. Fixtures can bind m_dir as a reference to m_tmp.Dir(), declared after m_tmp so it initialises in order. The existing tests pin down the behaviour. A new multi-thread rank test also reuses CTempDir and ReadFile.